The engine has no working archive yet. Preparing the game folder, reopening the working archive and reporting install progress all do nothing, so nothing can be read from temp/game.zxc. On first start the engine should build that archive, then open it and let the rest of the engine load named entries from it. A missing entry should fail with a clear error that names the entry.

Right now PrepareGameFolder, ReopenWorkingArchive and InstallProgress are empty bodies among the not-built-yet stubs. The engine class has no member that holds an archive. That means loading pictures, surfaces or fonts from the folder has nothing to read from. I'll move the archive topic into its own shell file, GameFolder.cpp, covering the first-start build, opening and fetching, and list it in the header's topic map. I'll also delete those three stubs so each is defined only once. InstallProgress probably has to report progress while the first-start build runs, so it belongs with the archive work too.

The engine will own the open archive as a std::unique_ptr<TFileFolder> named Folder, which means including data/FileFolder.h. GetFolderStream takes the folder as a parameter instead of always reading Folder, so the same lookup also works on another archive if one is needed. It hands back a TMemoryStream reference that the archive owns. That avoids a copy per fetch, but callers must not keep the reference past a reopen. The stream is loaded and rewound before it is returned, so a caller never starts partway through an entry that was read before. A missing name throws instead of returning an empty stream. Tests should check that a fetched entry starts at position zero and that fetching it a second time rewinds it again. They should also check that a missing name raises an error whose text contains the name, and that the archive is built only when it is absent at start.